When a file with both pictures and sound is cut or played from a start point, the sound can begin with a short silence or a wrong first stretch. The seek goes back to the key frame at or before the start. If that key frame is the picture at the start itself, the sound decoder gets no lead-in frames before the start (the MP3 bit reservoir, the overlap of transform codecs). Files with sound should always get that lead-in, pictures or not, so the sound at the start is correct.

Today SeekToStart starts with a margin of 100000 and sets it to zero as soon as it finds the first real video stream, meaning one that is not an attached cover picture. A video stream whose codecpar->video_delay is positive can then raise the margin to (video_delay + 3) frames. The idea was that the key frame the seek lands on already gives the sound its run-up. That holds only when the key frame comes before the start. When the start falls exactly on a key frame, the seek begins right there, and the audio decoder produces its priming silence or a partial frame at the point the pipeline keeps. So the lack of a margin is the fault, and it affects files with pictures and sound whose start falls on a key frame.

The fix I want is to track whether any stream is audio. The video loop still works out the reordering margin from zero. Afterwards the margin becomes at least 100000 when there is sound, or when there is no video at all. A sound-only file keeps its old margin. A silent video with no reordering still gets zero, so it does not decode more than it needs. A video with both reordering and sound takes the larger of the two margins. I prefer this to adding a fixed audio margin on top of the reordering margin, because a single backward seek that covers both needs is enough. The check afterwards for a key frame shown by the start, and the step back further when the seek misses, stay as they are. The clamp to the file's start_time also stays.

A cover picture still counts as no video, and it does not block the sound margin. The comment above the function needs rewriting to explain why sound keeps its margin even when there are pictures. A test should cut a file with video and sound at a point exactly on a key frame, and check that the sound at the cut has no leading decoder silence. It should also check that a silent video clip still seeks with no margin.